The Help menu has no way to reach the product's web site. Add a "Kelvane Pro 3 Web Site" item that opens the page named in the app's Info.plist in the browser. If the build has no usable web address there, the item should only log a line and open nothing.

Today the Help menu in IQV3MainWindow::buildMenus wires up help, the update check and feedback to MainWndController slots. Nothing opens the product page. The address belongs to the build, so I read it from the Info.plist key DSProductSiteURL through AppPaths::infoPlistValue rather than hard-coding it. I parse it with QUrl in strict mode and open it only when it is valid, has a host, and uses http or https, compared case-insensitively. Anything else, such as a javascript: or file: value or a missing key, gets a single log129 line and no browser call. If DesktopServices::openUrl returns false, that failure is logged too.

The controller header needs the new slot declared next to the other Help entries. The menu action goes between Help and Check for Updates. A test should trigger the real menu action with DesktopServices hooked and the contents directory overridden. It should check that a web address is handed to the browser once. It should also check that the script value, the file value and an absent key open nothing.